When a window that no control owns holds the pointer capture and is then destroyed, the dispatcher keeps treating it as the capture holder. GetCapture still reports the dead window, and pointer input is swallowed rather than routed. The capture should be dropped when that window dies, and input should go back to whatever the pointer hits.

Today CaptureWindow is a const inline accessor that returns m_captureWindow as stored. RouteMouse checks m_captureWindow. If FindWindow can no longer resolve the handle, it quietly skips delivery but still returns early. So a destroyed plain window keeps the capture forever. Every mouse message is eaten, and anything that reads the capture handle, probably GetCapture, keeps seeing a dead handle. Control-owned captures are already forgotten on destruction. This path is the gap.

I could hook window destruction, but the header says the capture is a plain reference. The cheapest and most consistent fix is lazy: CaptureWindow checks FindWindow. If the window is gone, it clears m_capture and m_captureWindow. That means it can no longer be const. RouteMouse then goes through CaptureWindow, so the null guard around FindWindow becomes redundant. I'll also extend the header comment. A test should pin down that GetCapture returns an empty HWND after destruction. It should also show that a later click routes by hit test, including the form's capture-lost line.